A month of the almanac is tied to a place only through a city name and a code. The patron holiday is found by looking the name up again, sunrise and sunset come from the code, and a place outside the table falls back to Rome. The moon's phase hours are computed apart from the month each time someone needs them. I want a month computed for one place, given as a whole: its position for the sun and moon, and its patron if it has one. The month's moon to the minute should belong to it and be reused when the same month and place come back.

Today `sheetOf` takes a year, a month, a city name and a city code. It calls `findCity(cityName)` to get a table row for the patron holiday, and it asks `astro::sunTimes` for each day by the code. A second overload takes a table row, falls back to `DefaultCity` when the row is out of range, and records `cityRow` on the sheet. The sheet also stores `FullMoonDay` and `NewMoonStamp`, pulled out of the phases. The exact phase hours live outside the sheet. The event export, for one, calls `phaseHoursOf(sheet)` for every month and threads a summer-time rule through to the hour text.

The problem is that the place is spread over loose strings and a row number. A place given only by its code has no patron, because the lookup goes through the name. Anything that wants the moon to the minute recomputes it. I'll make `sheetOf` take one place value. Its `patron` is optional and feeds `almanac::patronHolidayOn`, and its `position` feeds the sun and the moon. The sheet keeps that place instead of `cityRow`, `cityName` and `cityCode`. The fallback to Rome becomes the caller's choice, for example `defaultPlace()`.

For the sun, each day gets a `calendar::Date`. I take `astro::sunTimes(date, place.position)` and turn rise and set into optional civil times through `sunClock`, so a day row holds clock times in ora solare rather than the raw astro struct. They are optional, probably for a day when the sun gives no time to show. For the moon, the sheet holds a shared, const `MonthMoon` built from year, month, length, position and the phases. The header describes it as worked out when first asked, so building the sheet should stay cheap.

Reuse goes through `keepMoonOf(earlier)`. It takes over the earlier sheet's moon only if that moon exists, is of the same year, month and position, and the two sheets have the same length. The length check matters where a phase could fall past the month's last row. When the month is outside 1..12, `sheetOf` returns before the moon is made, so `keepMoonOf` has to guard the null pointer. Whether callers ever ask `moon()` of such a sheet still needs a look. Sharing by pointer also lets a view tell, through `sharedMoon()`, when its moon has changed.

`FullMoonDay` and `NewMoonStamp` go away, since the icons already say which day is full or new. `santo` becomes `saintOrFeast`, and `feast.santo` is read as `feast.text`. Every user of these has to follow. The event export reads `day.saintOrFeast` and takes `sheet.moon().phases()` in place of `phaseHoursOf`. `eventsOfYear` takes a place and no summer-time argument. The header swaps its includes for the clock, moon and place headers. Other callers of the old overloads still need a look.

The tests should pin down that the full-moon icon sits on the first and last full-moon days, including the 31st. The new-moon icon should appear on exactly the new-moon day, and on no day in a month without one. A sheet computed again for the same place and month should share the earlier moon. A different place or month should get its own.